When an enemy misbehaves in a level, such as getting stuck, vanishing, never dying, or lying around instead of sinking away, the debug log gives almost nothing to go on. There is only a dump on demand of the enemy's name, position, life and state. I want the log, when it is switched on, to trace each enemy through its life. It should record state changes with its distance from the car, getting stuck, falling out of the world, being left behind, vanishing, dying, sinking and removal. Each line should identify which enemy it is and where it is, so that one enemy can be followed through a long run.

Right now ChooseNextState picks a next state and calls EnterState without leaving any trace. RunState quietly sets gaveUp, starts the death and marks the enemy for removal when the model's z drops below zero, or when it is off the ground and farther than giveUpDistance from the player. RunLivingState sends a pursuer that covered less than kLeastProgress in kProgressInterval into wander. RunDeadStep waits kStillTime, then sinks by kSinkSpeed and removes the enemy after kSinkTime. StartDeath sends enemy_invisible and picks death1 or death2. Each of these is a place where an enemy can quietly leave the run or turn aside, so each needs one line in the log.

I'll add a printf-style LogEvent on AI_Entity. It returns early when CPLog is off, so the cost is small in normal play. It prefixes the name, a per-run serial number and the model's position (or the enemy's own position when it has no model), which is why the call sites only need the event text. That is better than scattering LOG_PRINT calls, which would repeat the prefix and drift apart. The state names already live in a file-local StateName used by Dump. I'll move them into a shared AIStateName(id) so that the transition line and the dump agree, with 5, 6 and 7 still empty. AI_Task has to assign serial when it adds the enemy.

There are a few edge cases. The transition line should only appear when next differs from current, otherwise every re-entered wander would spam the log. The sink line must print once, so it is guarded on sinkTime still being zero before the first increment. The removal line comes after the threshold is passed. In StartDeath the "dies" line sits inside the existing !dead && !gaveUp check, so enemies that give up log only the vanish. A test should make sure that behaviour is unchanged with logging on. Logging is read-only: removal still happens after the sink time, and the stuck-to-wander switch still happens.